The left project tree depends directly on the source-file view and its concrete file-row type. It accepts a drop only when the drag comes from that view's specific tree widget, and it reads paths straight from file rows. This ties the window layer to an editor view and blocks moving headers into folders such as core, window and editors. The left tree should still take rows dragged from the source-file list and move those files into the target folder, without knowing which view they came from.

Today the drop handler in the left tree casts the event source to a QTreeWidget and compares it with UIViewR_SourceFiles::fileTree(). It returns false for anything else. It then gathers paths by casting each selected item to ItemR_File and reading its path member. That makes this file include UIViewR_SourceFiles.h and ItemR_File.h, even though the rest of the code is moving to a layout where window code should not reach into editors. ContextMenu is already switching to an IFileRow interface with filePath(), listedFolder() and similar methods, so I use the same interface here.

Without the view's tree pointer, I need another way to tell a source-file drag apart from other drags. I accept the drop when all of these hold: the source is a tree widget, it is not this tree itself, it has a selection, and the first selected item is an IFileRow. If the source were our own tree, its internal moves would be mistaken for file drops, so that case must keep the default handling. Only the first item is checked for the decision. The collection loop still skips any item that is not an IFileRow, so a mixed selection cannot add stray paths. An empty selection falls through to the default. The include paths also get their directory prefixes, and FolderRowFileOps now holds the folder move helpers.

A test should check three things. Dragging file rows onto a source folder row moves the files and refreshes the listing. A drag whose source is the left tree itself still reorders as before. A drag from a tree whose selection holds no file rows is refused.